The unreachable-scene warning sometimes ends with a guess that the line above was a typo and "meant" the unreachable scene. With short scene names almost any two differ by one edit, so the guess misleads. The warning should state only the unreachability and the scenes that hang on it.

Today `story_diagnostics` builds the unreachable-scene message and then looks at line `i - 1`. If that line is complete, not quiet and live, it walks `s.next_of` on it. The first target that is defined, is not the unreachable scene itself, and is `one_edit_apart` from it by shown name adds a clause asking whether the unreachable scene was meant there. The test is only edit distance on the shown name, so scenes named '4', '5' and '6' all pass it. The clause is probably noise far more often than a real typo. It also ties the message to whatever line happens to sit above, which has nothing to do with why the scene is cut off.

I am dropping the hint entirely rather than tightening it, for example by requiring longer names. Any threshold would still be a guess, and the rule's message should stay factual. The part that reports the count of scenes hanging on the region stays as it is. Tests should pin the exact message text, ending right after that count clause. One case should have a region that begins later in the script, where line 4 leads into scenes 5 and 6. It should expect one warning on line 4 with "neither can the 2 scenes" and nothing after it.